A context that already holds the lock file is not told when the lock file's directory name comes to lead to a different directory. Such a context should get -3 then, and 0 while the name still leads to the same directory. Creating the lock file, checking it, telling whether it is stale and removing it should all happen in one directory, so that a directory swapped in partway cannot split the work.

Today lock_set opens the lock file by its full path. same_file then runs stat on that path, and check_stale opens and unlinks it by path. Each of these walks the directory name again, so if the name is re-pointed between steps, they can act on files in different directories. I plan to open the directory once per attempt, through RSecWrdtStoreDir, and do every step relative to it with rsecwrdt_openFileAt, fstatat (not following a final symlink) and unlinkat. I rule out keeping a resolved path string, because it would still be walked again on each use.

The held state needs the directory as well as the file. I am adding HeldDirectory next to HeldDescriptor, using -1 when none, in the same way. Setting, releasing and context creation all have to keep it in step and close it. When a holding context calls rsecwrdt_lockSet again, it should compare the held directory with what the name leads to now. It returns 0 if they match and -3 if they differ, and the header comment has to say so. Tests should cover three cases: a re-set with the directory unchanged gives 0; a re-set after the directory is renamed away and replaced gives -3; and removing a stale lock file never touches the replacement directory.